When the click tool for the online hand-over is missing, the program offers to download an installer, and no such installer exists for this system. It should instead say what the hand-over needs and in which settings file the tool's folder is set. The output should also say which stored draw the hits are checked against, and what happens when the chosen date has no stored draw.

The German built-in message table in MessageTable::builtIn() currently ends at entry 312, the Power Play message, so the table has 313 entries. The missing-tool path used to ask "Velmars Klickmeister installieren?", which only helps where an installer exists. The new behaviour needs three texts. Entry 313 names the tool (%2) and the reason (%1), and points to the settings file (%3). Entry 314 says that no draw is stored for the requested date and gives the newest stored one. Entry 315 introduces the hits together with the draw date.

I append the new entries at the end and do not reorder anything, so existing indices such as 42 and 93 keep their meaning. The table then holds 316 entries, and the language test checks that count. The English table probably needs matching entries at the same indices. The caller probably drops the "where it is set" sentence when the registry store has no file. A test should pin the exact failure text, including the „…“ quotes around the settings path.